The register's totals are computed by walking every row of the view each time the table opens, posts or deletes, which is slow on a large care file. Totals should come from per-beneficiary, per-year sums kept in the file, and they must match exactly what the current beneficiary and year filter selects.

Today CareFilterRule::accepts takes a beneficiary and a QDate. When allYears_ is set it compares only the beneficiary. Otherwise it derives the two-digit year as ((year % 100) + 100) % 100, treats an invalid date as never matching, and then combines that with the beneficiary check unless allBeneficiaries_ is set. The register is going to read totals from sums grouped by beneficiary and two-digit year, so it needs to ask the same question about a cell that has no date. It has only a year number, and -1 stands for entries without a real date.

Rather than copy the rule into the register, I am splitting it. A new acceptsTwoDigitYear holds the logic. accepts becomes a thin wrapper that maps an invalid date to -1 and a valid one to its two-digit year. Row filtering and cell filtering then cannot drift apart. Years like 0000 or 2097 still reduce the same way. Any negative year never matches unless allYears_ is set. The header needs the declaration. A test should compare stored totals with row-by-row totals over odd content: bad dates, empty or NULL dates, and case or spacing differences in beneficiaries.